The script reader and the script tokenizer each carry their own private copies of the same whitespace-trim and uppercase helpers, and the reader also repeats the "prog.cfg does not exist" halt block in two places. The copies match today, but they can drift apart. If they did, directive keywords and user-command mnemonics would be matched under different rules. Each helper should be defined once and shared, and the halt path written once, with no change in how scripts are read, tokenized or rejected.

The tokenizer keeps trim and upcase in its anonymous namespace. It uses them to test whether an overflowing line starts with REM and to uppercase and trim the first token before matching it against the directive table. The script reader has byte-for-byte identical trim and upcase. It uppercases lines for find_param_mark, and it uppercases the first script word and each slot mnemonic before comparing them. Both trims strip characters of code 32 or below from each end.

For uppercasing, I'll call platform::to_upper from the platform paths header in every spot in both files, rather than keep a local upcase. I still need to check that it also works byte-wise through unsigned char, as the local copies do, so that non-ASCII bytes and comparisons come out the same. Trim has no platform counterpart, so I'll take the tokenizer's version out of the anonymous namespace into cli, declare it in the tokenizer header, and delete the reader's copy. The reader probably already includes that header for the tokenizer interface, but I should confirm. trim_trailing stays where it is because only the reader needs it. In choose_and_open_script, the missing-prog.cfg case and the failed open_script case print the same two status lines and halt with exit_no_script. I'll put that in one local lambda so the text exists once.

Tests should pin down several cases. " rem " on an overflowing line still suppresses error 40. Directive and mnemonic matching stays case-insensitive. Control characters at the edges are still trimmed. Both no-script paths still print the same message and halt with exit_no_script.